The sound graph must be drawable while a recording is still being made. The microphone fills the buffer bit by bit, but the buffer's header already announces the full length. The graph should read only the bytes written so far, draw the rest of the announced span as silence, and draw nothing if not even the header is available yet.

The line builder `SoundGraphLines` takes the image pointer and its size, a count of readable bytes, then the drawing box. While a recording runs, the header and the allocation cover the whole span, but only a prefix holds real samples. The builder has to keep the x scale taken from the whole announced span, so the graph does not stretch as more arrives. For any frame whose sample lies at or past the readable count, it has to use zero instead of reading. If the readable count does not cover the 44-byte header, it should return no lines at all. I still need to check what the builder does with the readable count today, and make it meet these rules. The alternative, drawing only the recorded prefix as if it were the whole clip, would make the graph jump while recording.

The test pins this down with a mono 16-bit image of eleven loud samples. It draws the image once fully readable and once with only the header plus five samples readable. Both must give the same number of lines. Each line's end point must match the full drawing for frames 1 to 4 and sit on the centre line, 100 in a 200-high box, from frame 5 on. A readable count of zero must give an empty result.